When an FTP server lists a folder but leaves entries out, the status bar still shows directory, file and byte counts as if they covered the whole folder. For example, pure-ftpd ends such a listing with "226 Output truncated to 10000 matches". The user has no idea the folder holds more than they see. The status line should say when a listing came back incomplete. That note should go away with the next complete listing and when the counts are cleared.

Today ReadListing collects records through ListDirectory, sorts them and stores them. The final reply that ends the data command never reaches this code. So ShowListing fills panes 1 to 3 with counts that look authoritative even when the server cut the listing short. The FTP layer now keeps the last final reply, so after a successful ListDirectory I can look at it and remember whether it says the output was cut short. There is no standard reply code for this, and servers word it differently. Matching a parsed number or a fixed sentence would be fragile. I lower-case the reply and look for the word "truncated". That is a heuristic, and I accept that some other wording will slip through.

The flag has to be cleared in two places, and the note pane in one more. ReadListing clears it before reading, so a failed read does not leave a stale note behind. SetListing clears it, because that listing does not come from the server. ClearCountPanes must also clear the dedicated note pane, or the note would outlive the counts. ShowListing then shows the note or an empty text. A test should check IsCutShortReply: the pure-ftpd text and mixed-case variants should match, and a plain "226 Transfer complete" and an empty string should not.